The command-line calculator can print a table or write a PDF report, but it cannot write the graph that the graph window would show. Users running it in scripts need that graph saved as a PNG or PDF image. They also need to pick the series, choose bar or flat style, and set the image size without opening the GUI.

Right now the CommandLine struct holds the field, slots, volumes, format, tab, file name and the PDF and paper settings. The run either writes the PDF or formats a table, so there is nowhere to record a graph request. I'm adding fields for the graph output file, an optional list of series captions from --series split at commas, bar and flat flags, and a width and height that default to 640 by 400. I'm moving formatGiven up next to format so each "given" flag sits near its value.

The parser needs to handle --bar and --flat as switches that refuse an attached value. --size takes WxH with each side checked against bounds. --graph has to end in .png or .pdf. Series captions get resolved against the tab's menu before any calculation, so a bad caption becomes a usage error and nothing is computed. Graph-only options given without --graph should be refused; the parser keeps track of which one it saw. Tests should cover the size bounds, a value given to a switch, a wrong file extension, an unknown series caption, and the defaults.